When another program renames a different SV.dat over the open one, or changes it in place, the running program today simply writes into the new file and locks it. Instead, neither version should be touched until the user chooses which to keep, with the other set aside. The existing tests, including the Umlage plausibility test, must still hold.

The Datenbestand constructor now wraps each file in a record store built from a record length and record counts. Each store is meant to notice when its file is replaced or changed behind its back, so that nothing is written before the user decides. The plausibility test in ImSpeicher works against that. After the first check, it reassigns Umlage->Inhalt on the fixture's open Bestand, first to 8448 bytes of 0xFF, then to nothing. That is exactly an in-place change under an open store. It would probably now be treated as a foreign file rather than simply read as new content, so the test would be checking the wrong thing.

So for each content I build a fresh Datenbestand from two SpeicherDatei objects: an SV.dat and a U12.dat filled with that many 0xFF bytes. I loop over 8448 and 0. The full file of -1 values must name all funds from January 2009 to December 2012. The empty one reads as zeros past its end, which is no damage, so its message must be empty. The earlier part of the test, where the fixture's file is edited before any check, I leave as it is.